The DisplayTimeAndHover test for the notification alert is flaky. After the pointer leaves the alert, it requires the close to happen within 650 ms of wall-clock time, which fails on a busy or slow build machine. The test should check that the alert closes at the first hover check after the pointer leaves, whenever that check arrives, and it should fail only on a real hang.

Right now the test moves the cursor off the alert with SetCursorPos(5, 5), records GetTickCount, pumps until the alert is not Visible (giving up at 1500), and then asserts that no more than 650 ticks passed. That asserts on scheduling latency, not on behaviour. On a loaded machine the WM_TIMER messages come late, and the assertion fails even though the alert behaves correctly. What I actually care about is that the close happens on the first hover check after the pointer is gone, and not on a later one.

So I pump messages myself instead of calling PumpUntil. For every WM_TIMER whose hwnd is alert.hwnd() and whose wParam is CdlgNotificationAlertBase::kTimerDisplay, I increment a counter, then dispatch the message. Between passes I wait with MsgWaitForMultipleObjects. When the loop exits I expect the alert to be hidden and the count to be exactly 1. The only time limit left is a generous 10000-tick deadline to catch a hang, and I compare it through a signed LONG difference so tick wraparound does not break it. The kTimerDisplay constant has to be reachable from the test, which still needs checking. The existing IsWindow check stays.